The viewer operation tests each check one hand-picked failure: printing fails at the page-printing call, folder printing fails at the page count, opening fails at showing the viewer. That catches one call per operation and leaves the rest unchecked. The Word and Distiller member tests have the same problem. Failure at any outside call should instead be tested in one place, against every call in turn: the error passes through unchanged, the default printer is restored, documents are closed and no viewer objects are left alive. The member tests should then cover only normal paths and errors that are not a failing call.

Right now this file tests three failure cases by hand. In PrintPdfSwitchesThePrinterAndPutsItBack, AVDoc.PrintPages is made to fail with 0x80040201. The test then checks that the error number and description reach the caller, that the printer goes to "Adobe PDF" and back to "Office", that AVDoc.Close(True) runs, and that App.Exit() is the last entry in the journal. In the folder test, PDDoc.GetNumPages fails, and the test checks the printer round trip and that the journal ends on AVDoc.Close(True) with no App to end. OpenPdfTest's ErrorsPassUnchangedAndCloseNothing fails App.Show and checks that nothing is closed or exited. Each of these relies on FakeViewer's failures map. That map is keyed by "Object.Member" and fails every call with that key, so a test cannot target the second call of a member or any call the author did not think of.

That is the real gap. A missing cleanup after, say, the third AVDoc call goes unnoticed because nobody wrote that case. The Word member tests already have a loop that fails every call site in turn, and Distiller has its own scattered cases. I want one systematic place for these checks, and the Word file's header already points failing outside calls to the journal-based suite. To support this, FakeViewer records every call key in order in callKeys. It can fail exactly the nth call of a key through failAt, and it counts live objects through the Obj constructor and destructor, so a sweep can prove every object it handed out was released. The onOpenMenu hook probably lets the sweep reach the open-dialog path as well.

With the sweep covering every call, the three single-site cases here only duplicate it, and the duplicates would drift from it. So I am removing them rather than rewriting them on top of the nth-failure machinery. The folder test keeps its no-match and single-match halves, that "*.xyz" touches nothing and that "g*.pdf" prints only gamma.pdf with one switch and restore. I am renaming it to NoMatchTouchesNothingAMatchSwitchesThePrinterForItsLength, because its failure half is gone. The blank-printer case in the print test stays as it is.

The sweep needs to keep the expectations these cases encoded, and I still need to check that it does. The printer must be put back to the original whenever it was switched. AVDoc.Close(True) must happen once a document is open. App.Exit() must run only when an App was actually started, since the folder path has none. The open path must close nothing when it fails before anything opens. Error numbers and descriptions must pass through unchanged. The matching Distiller and Word single-failure tests go the same way, and MultiPSErrorsGoThroughTheErrorExit keeps only its argument errors, so it should be renamed to say so.

For each recorded call key and occurrence, the sweep should fail that nth call and then assert four things. The same AutomationError must reach the caller. The printer-switch history must end on the original printer if it was changed. Any opened document must be closed. FakeViewer's live count must return to zero.